The report command can print the text report, emit JSON, write a one-line summary per design, or write the full report with the plan as a PDF. It cannot write the annotated plan on its own. Anyone who wants only the drawing for a document or a review has to open the window or cut it out of the PDF. The command should be able to write just the plan, with the reactions of the load case that governs the pile check, as SVG or PNG chosen by the file name. Like the PDF output, this must work without a display.

Today `ParseArguments` recognises `--json`, `--pdf OUT.pdf`, `--units`, `--summary` and `--fail-on-ng`. It refuses `--pdf` combined with `--json` or `--summary`, and it refuses more than one design unless `--summary` is given. It then picks a `TFormat` of Json, Summary, Pdf or Text. `Print` branches on that format, and for Pdf it calls `WritePdfReport` and reports any failure as "orvane-report: PATH: cannot write: REASON" with `kFailure`. None of the outputs is the plan by itself, so the gap is simply a missing output format.

I want the new output to look like the PDF path. That means a new `TFormat::Plan`, a `planPath` in `TOptions`, and a `--plan` option that takes a value. Because `--plan` comes in as a separate format and not as a modifier, the single-design rule keeps working with no extra code, since only Summary allows several designs. For the file type I choose by extension: `.svg` writes SVG and any other name writes PNG. The window's Export Plan does the same, and a separate type flag would add a way for the name and the type to disagree. The drawing is written by a helper, `WritePlan(model, path)`, which returns an empty string on success or the reason it failed. This is the same contract that `WritePdfReport` probably has, so `Print` can use the same error message and `kFailure`. I need to check that `WritePlan` fits the plan to the picture and selects the case the window would preselect, the one that governs the pile check, since there is no case chooser on the command line.

The edge cases are in the arguments. `--plan` with no following argument, or with an empty string, has to be refused with a message saying it needs the SVG or PNG path. `--plan` together with `--json`, `--summary` or `--pdf` is ambiguous, so I refuse all three combinations with one message and do not guess which output was meant. The format ternary then places Plan after Pdf and before Text. The usage text needs the new option in the synopsis, which now runs over two lines, and a short description that says how the name chooses between SVG and PNG. A path whose directory does not exist has to fail cleanly with exit code 1, leave no file behind, and produce the usual "cannot write:" message.

Outside this file, the window gains an Export Plan menu entry and a chooser for which case's reactions the plan shows. The shared plan-picture code probably sits behind both the window and `WritePlan`, and I need to check that it renders offscreen with no display.

The test should run the command on an example design and write an SVG. It should check for exit code 0, empty stdout and a well-formed SVG document. It should also count the circles in the SVG: the four piles, the punching ring of the governing pile, and one in the legend, six in total. This pins down that the preselected case is actually the one drawn. The test should then write a PNG and check the PNG signature at the start of the file. Finally it should cover the missing-directory failure and exit code 2 for a bare `--plan`, for `--json --plan` and for `--pdf --plan`.